In the uishot header, the word "spec" means two things. It names the ControlChange field that holds a "NAME.ATTR=VALUE" or "NAME=TEXT" assignment, and it also names FillTemplate's "{KEY|ARG...}" text pattern. The JSON test loops use it a third way. These should get distinct, accurate names so readers don't confuse them.

ControlChange stores its payload in `spec`. That string is always an assignment: ApplyOne splits it at the first '=' into a target and a value. For Attribute kind it also splits the target at the first '.'. Every error message starts with it. FillTemplate's parameter is also called `spec`, but that one is a template with "{KEY}" placeholders, not an assignment. The shared name suggests they share a format, and they don't. I'll rename the field to `assignment` and FillTemplate's parameter to `pattern`. Both are purely name changes, so behaviour stays the same.

Every use has to follow. ApplyOne's local and its error strings need updating. The definition and body of FillTemplate change too, though a parameter name in a declaration doesn't affect callers. The test's aggregate initialisers build ControlChange by position, so they compile unchanged. For consistency I'll still rename their loop variables to `entry`. I'll search the project for any other `.spec` reader before building. The existing tests should pass unchanged, and nothing new needs pinning.